The wallet-verification functions in the `sx` header still carry the old `F_` prefix (`F_SaldosDistintos`, `F_TomarSaldos`, `F_SaldosDesdeLibro`). The rest of the `sx` API is moving to plain names, so these stand out and read inconsistently. Rename them to `SaldosDistintos`, `TomarSaldos` and `SaldosDesdeLibro` so callers and tests use one naming style.

This header declares three functions over an open db::Conexion. One lists the customers whose ledger, running balance and attribute differ. One takes every running-balance row with a no-op update so that postings wait. One sets the figures from the ledger in the caller's transaction. The matching sx renames elsewhere, such as VersionInstalada, LeerSaldosClientes, CsvSaldos and LeerCifrasMonedero, drop the `F_` prefix, so these three should follow. Behaviour stays exactly the same. Only the names change, and the doc comments remain valid as written.

Keeping forwarding aliases under the old names would just carry the inconsistency along, so I'll rename everything outright. That means updating the definitions and every caller: the admin tool's verify command, the repair-under-posting and concurrency tests, the upgrade test, and the ledger-filling helper. The compiler will flag any call site I miss. The existing tests already pin the behaviour, a lock conflict while a posting runs and an empty diff after repair, so they only need the new names.